Merging the results of a sharded run breaks when the run is a hologram series. Each shard of a series covers every parameter set of every frame, so its results.xml and focus file describe more entries than the parameter sets alone, and they name a frame for each entry. The merge assumes a plain sweep, so it rejects these shards or writes a results.xml and focus.csv that leave the frames out. Merging a sharded series should rebuild and check the whole series. It should write results and focus figures that match an unsharded run, and it should report the sharpest set of each frame.

Today mergeShardResults loads the archived Experiment and treats the sweep as exactly `parameterSets.size()` entries. shardSetsProblem counts a shard's part by looping `holds(i)` over those sets. setProblem expects only the four values under each Parameters element. readShardFocus requires the fixed `kFocusCsvHeader`. The merged results.xml appends one Parameters per set, and a single sharpest line covers everything. The writing side already saves a series differently. saveShardResults counts `holds(i)` over sets times frames, and appendSet adds a Frame child with a `value` and, when known, a `file`. The focus header probably also gains a frame column through `focusCsvHeader`. For a series, the checks of the sets and their count in the merge therefore disagree with what the shards wrote.

The merge has to reconstruct the same indexing the run used. Index i is set i mod P of frame i / P, with P the number of parameter sets. I want one small value that holds the Experiment and the frame records and answers size, set(i), frame(i) and frameNumber(i). Then the checks, the focus reading and the merged output all agree on that mapping, and none of them redoes the arithmetic. A run without a series keeps no frame records and behaves as one frame, so the plain case still works with no special path.

The frame records are not in the shard files themselves. They come from params/frames.csv, which the run archived. I only read it when `experiment.frames` is set, and I keep only the rows that start with "hologram,". The frame number follows that prefix. A file name can contain commas, so I find the end of the file field by stepping back three commas from the end of the line, not forward. A malformed line or a list with no frames is reported as a problem rather than guessed at. The file name is kept only when the hologram path has a '*' in it. That matches appendSet, which writes `file` only when it is not empty, so setProblem can compare the attribute directly against the record.

Counting held entries by looping `holds` over the whole series works, but it is wasteful, and it happens twice, once for the count check and once for the time weighting. Shard K of N holds indices K-1, K-1+N, and so on. So the count is the ceiling of (size − (K−1)) / N when size exceeds K−1, and zero otherwise, and I compute it in closed form. The "more shards than entries" guard now compares against the series size. The merged results.xml should come from the same appendSets helper that saveResults uses, with every index accepted. That way the merged file stays identical to the one an unsharded run would write.

For the summary, the sharpest line is now one per frame, each found among its frame's P figures and labelled with the frame number. If refinement was requested, I append a note that the result was not refined, because each shard saw only its own sets. That matches the reason refineFocus gives for sharded runs. A frame with no sharpest set among its figures falls back to noSharpestLine.

Tests should merge a sharded series and check several things. results.xml should carry a Frame element with the right value and file on every index, and hologramsCount should be the full product. focus.csv should have the frame column, and there should be one sharpest line per frame. A frame file name containing commas must round-trip. Negative cases are a shard whose Frame differs from frames.csv, a frames.csv without hologram rows, and a series sweep smaller than the shard count. A plain, non-series merge must still produce the same output as before.